When a module fails to load, the error names the path but not why the loader refused it, so users can't tell a missing file from a bad one. Loaded modules should also be released when their owning object goes away. A module that lacks the version note should report an empty version rather than misbehaving.

Today the ENUVModuleError for a failed load carries the requested path, and the existing test already checks that. The loader's own explanation, which dlerror would give, is probably dropped, so a message for a missing file looks the same as one for an unresolved symbol or a wrong architecture. I want that reason kept in the message next to the path. I also want TNUVModule to own its handle, with the destructor calling dlclose. Then a module loaded inside a scope stops being resident once the object goes, and a later dlopen with RTLD_NOLOAD returns null.

The test for a missing module should check for the "No such file" text as well as the path. A new test loads nuv_test_module.so from NUV_BIN_DIR in a short scope and then checks with RTLD_NOLOAD that it is gone. It also loads libm.so.6, which has no version note, and expects Version() to return an empty string. That means Version() needs a look. It has to handle a missing note cleanly, neither throwing nor reading garbage. Unloading only happens if nothing else holds a reference to the module, so the test module must not be pulled in elsewhere in that process.